The two shadow screenshot tests each carry an identical block that finds the "Slab" and "Cube" entities by asset name, builds a lit sprite from each mesh, scales it and adds it to the entity. The copies can drift apart as the tests change, and the shared setup hides what each test is really checking. I want that setup written once in the fixture and used by both tests, with no change in behaviour. A missing entity or a failed sprite creation must still stop the test at once, with the asset name in the failure message.

Both ShadowScreenshot tests loop over the pairs {"Slab", slabMesh} and {"Cube", cubeMesh}. For each pair they call world->findEntitiesByAssetName and assert exactly one match. They then create a QVSprite3D from the mesh model and assert it is not null. They set kScale, the litState() program state and the world's camera mask (recursively), and add the sprite as a child of the found entity. The block is the same in both tests. The only differences come around it: the lights set up before it, and the frame count after it (frames(1) in one test, frames(2) in the other).

I'll move that loop into a protected fixture member next to litState() and pixelAt, taking the world and the two meshes. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test would go on drawing after a failed lookup. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside then aborts the test, just as it does with the inline loop today. The alternative is to return a bool or status and check it. That would mean rewriting the assertions and losing the `<< name` context, so I'd rather keep the assertions as they are and let the macro carry them through.

I can't fold the light setup into the helper, because the two tests build different lights (a lone sun in one, a sun plus a point light in the other). The frame counts also differ. So the helper covers only the mesh attachment. The structured binding over the initializer list of std::pair moves over unchanged. As before it deduces const char* names and shared_ptr values, and the shared_ptrs are copied into the list, which is cheap.

There is no new behaviour to test. What has to hold is that both screenshot tests still pass with the same pixel checks. If an asset were missing, the test should stop with a message naming it rather than going on to draw. Elsewhere in the project, the duplicated Box2D body builders in the benchmarks are being merged into a shared header in the same spirit. That part has no bearing on this fixture.